The large-font toggle currently writes text scale factors into the mechanism model. That mixes a display preference into simulation state, and the model's comparison and reset code has to handle it. Font size should live only in the session's display controls, and the text scale should be derived from that setting when drawing.

Right now Session::ToggleLargeFont flips c_.largeFont and also sets m.TextScaleX and m.TextScaleY to 1.27/1.22 or 1.0. As a result, the model carries a purely visual setting. ResetRunState resets it, the model comparison lists it among its same-value checks, and DrawPointer and the pivot slot hit test read it from the model. I want largeFont in the controls to be the only source of truth. A TextScale value should be computed from it through TextScaleFor in the render layer. The painter, DrawPointer and PivotSlotRowAt then take that value as an argument, so nothing derives it from the model.

After that I can drop the two fields, the reset lines and the ZEPH_SAME entries. MainWindow::Tick passes TextScaleFor(session_.controls().largeFont) to painter_.Paint. Session needs the PivotDataPainter include for the hit test. The main window test should stop checking m.TextScaleX and m.TextScaleY. Instead it should assert that session->controls().largeFont turns true and then false, and that the action text still reads SetSmall&Font after the first toggle. The exact scale numbers probably belong in a render-side test of TextScaleFor.